Each window decides on its own how to ask or tell the user something. The MIDI player has a private warning-box lambda. The tab form has its own file dialog and quit prompt. Track export keeps its own set of dialog hooks. This spreads message-box and file-dialog code around the program, and each piece has to be stubbed separately to test it. The player's error reports should go through the single prompt service that the other windows will share, so that all user prompts are handled, and can be replaced in tests, in one place.

Today the MIDI player constructor assigns a ShowMessage member lambda. The lambda calls QMessageBox::warning, using the player as parent if it is visible and otherwise the active window, with the player's window title as the box title. OpenForPlaying calls it when playback_.Open fails, and MediaTimer calls it with what playback_.TakeFailure returns when that is not empty. So every error report is a modal box built inside this widget, and a test has to overwrite the lambda to avoid it.

I'll pass a Prompts reference into the TMidiPlayer constructor, keep it as prompts_, and route both failure paths through prompts_.ShowMessage. Then the QMessageBox include and the lambda can go. I could instead keep the lambda and just initialise it from the prompts object, but that leaves two ways to override the same thing. The tab form and track export are moving the same way: TrackExport drops its Seams for prompts_.ShowMessage and prompts_.ChooseFile, and main builds one DialogPrompts with the application title and points it at the tab form. One side effect is that the box will probably carry the shared title and parent window, not "MIDI Player" and the player's own choice between itself and the active window. I need to check that this is acceptable, or that the prompts object picks a sensible parent.

Whoever constructs TMidiPlayer, probably the tab form, must now pass the prompts through. Any test that used to set ShowMessage has to switch to a recording Prompts fake. A test should pin down two things. A failed Open reports playback_.Error() exactly once and then returns. A non-empty TakeFailure in MediaTimer reports that text, while an empty one reports nothing.